A quit signal that arrives while the game is still starting hits the game halfway through its start. Today the quit-signal handling is only set up inside WinMain, after some startup work, and a signal during the start is never checked before the instance lock and the rest of the setup. Also, a forced close that cannot save the puzzle still ends with a normal status. Wanted: a signal during the start stops it cleanly with success. A forced close that cannot save should end the process with a non-zero status, so scripts and the desktop can tell that the puzzle was lost.

Right now WinMain calls InstallQuitSignals just after getting the game object. That means anything main does before it, such as building GAME_START, runs with default signal handling. After that point nothing looks at a pending quit until the main loop runs. So a signal during loadTables or exitLinkText just waits. WinMain then takes the INSTANCE_LOCK, touches the data folder and opens the display and audio, and only later notices the quit. I am moving the install into main as its first statement and dropping it from WinMain. Right after the tables and exit link text load, I call TakeQuitSignal. If a quit is pending, WinMain prints "Quit during the start" and returns EXIT_SUCCESS. Nothing has been written, locked or opened yet, so there is nothing to save, and that is why the check sits before the lock.

The end of WinMain still maps Run() returning -100500 to success. The new exitStatus field on the game class is set when a forced close could not save. If it is nonzero, WinMain returns it ahead of the Run mapping. The tests should check three things. A refused Ctrl+Q or close button keeps exitStatus at 0. A quit asked again after the notice exits with 0. A signal that cannot save ends with status 1.